The Help command always tries to open document/help.htm in the program's folder, whatever language the user has chosen. An English user gets the Japanese manual, and if the file is missing or no browser opens, nothing happens at all. The user gets no explanation. The main window also has no icon of its own. Help should open the manual for the chosen language, whether it is a manual the user placed in the program's folder or the shipped one. When no manual exists, the program should say so and give the path where it expects the file. The window should show the program's icon.

Today HelpCommand joins session_.ProgramFolderPath() with "document/help.htm" and passes that to QDesktopServices::openUrl. It ignores both the return value and the language setting. A missing file or a desktop without a browser looks exactly like a dead menu item. The folder choice is also too narrow: when the program is installed, the settings folder is not where the shipped manual lives. So the lookup has to search the program's folder first and then the shared files folder. It also has to pick help.htm or help_en.htm according to session_.language.setting.

I'll put the search in FindManual, which takes the folder list and the language, and a companion ExpectedManualPath for the message. The command-line --folders listing can reuse ExpectedManualPath, so the message and that listing report the same place. There are two failures and each gets its own message. When no manual is found, the message names the expected path. When openUrl returns false, the message names the file that was found. Both go through shell_.ShowMessage and are translated by session_.T. The icon comes from an SVG resource in the static library. Q_INIT_RESOURCE has to run outside any namespace, so a small static helper is needed. After that, QApplication::setWindowIcon covers the dialogs and the text window as well as the main window.

One edge case matters. The program's folder can hold the user's own files, for example a sample.zk4, without holding a manual. Treating that folder as "the install" would be wrong. The search should then fall through to the shared folder, or report the expected path rather than open something wrong. Whether a folder counts as shipped probably depends on what FindManual checks, so I need to look at that logic closely.

The test installs a QDesktopServices URL handler for "file" so no real browser opens. It triggers mnuHmanual once in Japanese and once in English and expects exactly two URLs, ending in document/help.htm and document/help_en.htm. It checks that the English file exists and that no message appeared. Then it writes a sample into Home(), triggers again, and expects no third URL and the English missing-manual message with Home()/document/help_en.htm appended. It also asserts that the window icon renders a non-null 32-pixel pixmap. A separate menus test checks that both manuals describe every reachable command with its caption and shortcut.